Some commands in the menu bar's menus are cut short: the text is elided when a command and its shortcut do not fit the menu's width. A cut-off "Quit Ampwright" ends in "…", which reads like a command that asks something before it acts. Every menu in the menu bar should be wide enough to show each command in full, shortcut included. A regression test should keep it that way.

Today a menu's width does not reliably follow its widest entry. A menu item gets a width from its menu. When the label plus shortcut needs more, the content item still reports the larger implicit width, but the text is elided to fit. The window tests already open the window and click menu bar items, as with the quit check. Nothing yet checks that menu entries fit their menus. The sizing fix in the menu setup itself still needs a look in the QML. This test pins down what that fix has to deliver.

I compare geometry and skip any pixel or screenshot check. For each menu item, the space it needs is leftPadding plus the content item's implicitWidth plus rightPadding. That must not exceed the item's actual width, with half a pixel of slack for rounding. This holds for any style or font and does not depend on the exact strings. On failure the message gives the command's text, the width it needs and the width it has.

Edge cases: menus hold separators and other non-command items, so I keep only entries that inherit QQuickMenuItem. itemAt may also return null. The test expects exactly two menu bar titles, one menu behind each. It also requires a non-empty count and at least one real command, so it cannot pass vacuously. Each menu is opened by clicking its title, with a wait until it reports opened. It is then closed, with a wait until it is no longer visible, so the next menu opens cleanly.